A comment block in a command file can end too early. When the line that opens a block with "(#" also carries "#)", for example "(# opened #)", the lines after it can be read as real commands. A block should stay open until a later line that ends in "#)". Until then, nothing inside it may change a parameter or cause a parse error.

Command files allow multi-line comments that open with "(#" and close with "#)". The opening line is probably where the parser goes wrong. It seems to treat "#)" on that line, or a "#)" anywhere on a line, as the end of the block. Text like "(# opened #)" then closes the block at once. Commented-out parameter lines after it get parsed, and a bad value such as "+Velocity=1x" fails the whole file. I still need to read the comment-state code in the parser to confirm which case it is. The rule I want is simple: the opening line never closes the block, and only a later line that ends in the close mark does.

The Parse test should pin this down. In it, the opening line also ends in "#)", the next line is an invalid velocity, then a line ending in "#)" closes the block, then "+Velocity=90" follows. Parse must return 0 with Velocity 90. The test also checks that parameterLines for kVelocity records line 4. That shows the line numbers still count comment lines, and that the value came from the line after the block.